Text set in device fonts (fonts without outlines, such as "_sans") never appears in rendered frames, because the player has no way to get real fonts from the host. It should be drawn with fonts the host supplies. Without them, such text should still be measured and simply left undrawn. swfrender should use the system's fonts by default and let the user pick other font folders or turn fonts off.

Today a player is made only from the movie bytes and ScriptOptions. In drawText, a glyph is drawn only if its index falls inside font->glyphs. A device font has no outlines, so its text is measured by built-in widths and nothing is ever drawn. I want the host to hand in its fonts when loading. I'll add a load overload that takes a shared_ptr<HostFonts>. The existing three-argument overload forwards with nullptr, so current callers behave as before. Passing the fonts at load time, and not through ScriptOptions, keeps rendering concerns out of the script settings. The movie then keeps the fonts wrapped as text::SystemFonts.

In drawText, when a font record resolves to a host face, each glyph index maps through the font's codeTable to a host glyph. Its outline is scaled by height over the face's outlineEm. The bounds check must be against codeTable's size, not glyphs. When no fonts are given, the path stays the old one. swfrender needs --fonts DIR, which may repeat and replaces the default folders, and --no-fonts. A test should check that "HHHH" in "_sans" puts ink inside the field and none below the baseline or right of it. It should also check that --no-fonts, or a folder with no fonts, leaves the frame blank.